The main window's "Change language" command does nothing in this build: it only logs that no language dialog exists. I want it to open language selection and translate the window. That includes the ribbon labels, the test file dialog's title and filter, and the Parameters field's suggestions, so users of other languages get a consistent interface.

Right now connectLanguageAction wires the action to a lambda that only writes a debug line. btnTestClick builds its QFileDialog with a hard-coded English title and the filter "All files (*)", so a translation can never reach them. I'll route the action through command() to Changelanguage1Click. The test dialog's texts will live in a TDialogStrings object named TestDialog, created in the constructor, with a title and a Windows-style "All files (*.*)|*.*" filter. btnTestClick then reads TestDialog->Title and TestDialog->qtFilter(). That is probably how the string loader finds and replaces texts by name.

The ribbon has its own numbered labels, so it gets marked with TStringLoader::setTranslatesItself, and setRibbonTextLookup(&translatedText) feeds it from the same language file. Two overrides are also needed. AfterLanguageLoaded resets btnTest to "Test" only when the loaded text is exactly "Test...". translatedCombos returns FAction->commandLine so its suggestion entries get translated. Tests should check that a loaded language changes the file dialog's title and filter, that the ribbon labels change, and that the button reads "Test" after loading.